The medicine find list is slow on a large catalogue. Every time the list opens, it reads the whole 药品 table again and re-folds every mnemonic, name, code and maker. Each keystroke also allocates fresh candidate and result lists and runs a general substring search on short keys.

Opening a second list, or reopening the same one, should reuse the work already done for as long as the catalogue is unchanged. An edit from another desk, such as a new medicine or a changed price, must still show up. Typing should stay responsive, matches should be ranked exactly as they are today, and folding must still agree with NFKC normalisation followed by upper-casing.

Today `MedicineFinder::load` takes a `store::BoundRecordset`, pulls every record, and turns each one into a `store::Medicine`. `setMedicines` then builds a `Keys` struct per medicine through `foldForFinding` and fills two hashes. `m_holding` maps each character to the medicines whose mnemonic, name or maker contain it. `m_codeStarting` maps a first character to the medicines whose code starts with it. All of this is owned by one finder, and `FindListWindow` builds its own finder from the recordset it was given. So every window, and every reopening, pays the full read and fold cost.

`find` also allocates on every call. `candidates` returns a new vector, `rank` uses `QString::contains` and `startsWith`, `ranked` is a local array of `QList`s, and `m_found` is a `QList<qsizetype>`.

I want the folded keys and the character lists to live in one immutable index, shared through a `shared_ptr<const ...>` and handed out per database. That index should be kept until the catalogue changes. `load` then takes a `platform::Database` and just asks for that index. When nothing can be read, the finder gets an empty index and `load` returns false, so `size()` drops to zero as before.

An alternative would be to keep the current per-finder structures and add a cache around `load`. That still copies everything into each finder, so sharing the index itself is simpler. `setMedicines` stays for tests and callers with a list in hand: it builds an index from the medicines and seals it.

`setIndex` should return early when it is given the pointer it already holds. That way a reload that finds the same catalogue keeps `m_lastMatches` and `m_lastText`, and narrowing keeps working while the user types.

On the hot path, `candidates` should fill a member buffer from spans the index exposes, rather than returning a new vector. The rank groups become reusable member vectors. Results become `std::vector<quint32>`. Keys are only a few characters long, so a plain loop that checks the first character and then compares the rest beats a general search that must first study the needle. I'll work on `std::u16string_view` over the folded `QString`'s storage, and keep `rank`'s logic and its four ranks unchanged.

One edge case is narrowing after an empty text. At the moment `m_lastMatches` then holds the whole catalogue, so the first typed character ranks everything. I'll narrow only when the previous text was non-empty, because the character lists are shorter than the whole catalogue.

The empty-text path still lists every medicine in order. Another desk may change a price while a list is open, so picking an entry should read that medicine again. It should be read at its stored place in the database when the index knows one, and otherwise come from the medicine the index holds. That is what `readAgain` is for.

Other parts have to move with this. `FindListWindow` has to take a database instead of a recordset. Its table model should move out, since it can no longer hold `QList<qsizetype>` and per-field column pointers. The column list fits better as a description of 药品's columns next to `store::Medicine`. `foldForFinding` leaves this file and probably gets a faster path elsewhere. Any caller of `find`, `load` or `medicine` needs a look for the new types.

For tests, I want these pinned down:
- `readsTheCatalogue` now loads from the database, and after the table is dropped, `load` fails and `size()` becomes zero.
- Two finders loading an unchanged catalogue share the same index, even after an insert into an unrelated table such as 单位.
- After another connection inserts a medicine or updates a price, a reload picks up the change.
- `foldForFinding` matches `normalized(NormalizationForm_KC).toUpper()` on full-width letters and brackets, a compatibility ideograph, a Roman numeral, sharp s, and half-width katakana.
- The existing order and narrowing-versus-fresh-search cases still pass.